The line reader has to keep very long input lines, tens of megabytes or more, cheap to read, without copying the buffer each time it grows. Today its buffer comes from the general heap. If the process tunes its heap for huge pages at startup, growing that buffer may turn into a full copy. Reading should stay copy-free and on huge pages however the heap is configured.

Right now `LineReader` gets its buffer from `std::realloc`. The first size is `kFirstCapacity`, 64 MiB, and the size doubles each time `end_` reaches `capacity_`. `advise_huge_pages` runs after each growth, and the destructor calls `std::free`. The no-copy promise in the comment only holds if the allocator serves a block this large from its own mapping and grows it in place or by remapping. Startup is about to tune the heap for huge pages before `startup::before_start()` runs. That tuning probably changes where large blocks come from, and then `realloc` may allocate a new block and copy tens of megabytes. So the reader should own its memory directly. I create it with an anonymous private `mmap` and grow it with `mremap` and `MREMAP_MAYMOVE`, so the kernel moves page tables instead of bytes. I could have kept malloc and hoped its thresholds stay put, but that ties the reader to heap settings it doesn't control.

Some details need care. The failure check must test against `MAP_FAILED`, not null. `advise_huge_pages` has to run again on the moved range. The destructor must call `munmap` with the current `capacity_`, and only when a buffer exists. `mremap` is Linux-specific, which I accept here. The `cstdlib` include goes away and `sys/mman.h` is added. A test should read one line longer than 64 MiB, forcing at least one growth, and check that it comes back byte-for-byte. It should also check that a reader which never reads anything destroys cleanly.